When a program's window definition can't be turned into a window, RuntimeCreateWindow quietly returns nil, and the user has no idea why the window never appeared. That happens when the definition's length runs past the image data, when it is cut short, or when it names no class or frame. The user should get a message saying what went wrong. It should name the window when that is known, the field, and where reading stopped. A failure inside the system's own build should still produce no such message.

Right now create_window returns a bare ZObject* or nil. RuntimeCreateWindow also returns nil when copy_window_definition can't read the bytes. Every cause of failure collapses into the same nil, so nothing is left to report. I'll have create_window return a small struct holding the window and a fault string. The fault is empty on success and also empty when the native build itself fails, because that failure is the system's, not the definition's. RuntimeCreateWindow shows the fault through show_failure_message whenever it isn't empty. When the copy fails, it shows a message built from hex_address of the definition, beginning "window definition at ", saying its length runs past the image data. Returning a fault string is simpler than having create_window pop dialogs itself, and it keeps creation testable with a fake builder. The WindowCreation fixture has to adopt the new struct and record the fault.

In this window test, the truncated-definition case has to change. The call to RuntimeCreateWindow at address 0x10 should now show exactly one message, so I'll swap in a message-box answerer that records the text and returns IDOK, then restore the previous answerer. I'll assert one message starting with "window definition at ". The direct create_window call on the truncated stream should give a nil window and a fault mentioning "property value". The variable should stay 0 and no newest window should remain. The creation tests should pin the exact fault text for each bad definition, including an empty one. The copy tests should also reject a length word of 0x7FFFFFFF.